The scenario tests cover a second click of a kind replacing its presenter, but nothing checks the same for a tapped web ad and a tapped canvas ad. Each tap on a shown ad should produce its own click request and open a fresh web or canvas presenter. Once dismissed, the old presenter should be gone, and the host should see matching present/dismiss callbacks. Separately, the local ad network server should close client connections after replying. Otherwise every test client that hangs up leaves a socket open, and those sockets pile up over long test runs.

The existing scenario test for second clicks checks the callback sequence and backdrop count, but not what happens to the presenter objects when a web ad ("coffee") or a canvas ad ("storm-tracker") is tapped again. I want one test that loops over both kinds. For each kind it builds a BannerHost for that ad's publisher, waits for the first ad, and taps twice. After each tap it waits until the controller's browserController() or canvasController() is set and the presenter recorded for the previous click has expired. It then dismisses that presenter and advances past RaVudBrowserController::WebViewReleaseDelay. I hold the presenters as weak_ptrs so the test does not keep them alive. At the end the first must have expired, and the second must still be held by the controller.

The canvas presenter loads a canvas.html page from the local network. I register a ScriptedPage for that URL with a "ravud" global, so the canvas has a container to run in. Afterwards I remove all pages so other tests are unaffected. Each kind should yield exactly two requests to /click/<ad>. The host should see didReceiveAd followed by two present/dismiss pairs with the kind's own callback names.

Every BannerHost and fetch opens its own connections to the local server, and these tests create many of them. In AdNetworkServer::handleRequest, libsoup 3.2 keeps a kept-alive connection waiting for a next request and never notices when the client hangs up, so each such socket stays open indefinitely. Draining idle connections some other way would mean working around the library. It is simpler to replace the Connection response header with "close" on every reply, before any branch returns. A server test should count entries in /proc/self/fd, run many clients that each make a good request and a 404 request, and check that the count returns to where it started.

There is one adjacent cleanup. runRefreshCycle currently takes the network only to empty its request record, which is a side effect a helper probably should not hide. I am dropping that parameter. The LongRun test, which is the caller that needs the record kept small, will call clearRequests() itself after each cycle.